The struct describing which font to measure or draw with is called FontSpec. The name undersells what it is: a request that Qt resolves into an actual font. It should be renamed everywhere (header, measurer interface, implementations, preparer, tests) so that its role is clear to readers.

FontSpec bundles family, pixel size, weight, italic, small caps and letter spacing. Several places consume it. toFont() turns it into a QFont, and qHash lets QtTextMeasurer's per-thread cache key fonts by it. ITextMeasurer's metrics() and advance() take it, and PreparedStyle stores it next to the QFont built from it. "Spec" reads as if the value were the font itself. What it really holds is what we ask the font database for, and Qt may substitute another family. I'm renaming the type, its file and the member and variable names (spec, lastSpec) to request and lastRequest. The fields stay exactly as they are. Behaviour does not change: I'm not altering hashing, equality or toFont().

This header's comment and both override signatures have to follow the rename. So do ITextMeasurer, FixedAdvanceMeasurer in the tests, ChunkPreparer's sameLook and styleIndex, and the moved source file's include. I should grep for any leftover FontSpec or .spec uses elsewhere. The existing tests should keep passing unchanged apart from the renaming, since they check the QFont that toFont() builds and compare against QFontMetricsF built from it.